The fit driver is hard to follow. The routine that fits one order ends in a long block that both records which parameters finished on a bound and estimates errors, covariance and correlations. The public entry point mixes refusing bad bounds, building the starting point, and running either one order or every combination of orders. I want these concerns separated into readable units so each can be reviewed and changed on its own. Fit results must not change in any way: values, bound states, warnings and their order, error estimates and evaluation counts.

Right now `FitOneOrder` finishes with a single stretch of code that does two jobs. First, it copies the fitted values into the outcome and marks any moving parameter within a small tolerance of `setup.lower` or `setup.upper` as `Lower` or `Upper`. It also takes that parameter out of the set whose errors are estimated and raises a Bound warning. Second, unless the fit was cancelled, it calls `EstimateErrors`. It then merges the structural and data-driven degenerate parameters, scales the covariance for the `Am = 10^q0` coordinate, and fills in standard errors, correlations and the Degenerate warning. `RunFit` has the same problem. It builds bounds, refuses on `CheckFitBounds`, clamps the start, and then either runs one order and marks non-free parameters `Fixed`, or falls through into the all-orders loop.

Nothing is broken. The issue is readability, since the two jobs in each function have nothing to do with each other. I plan to split the tail of `FitOneOrder` into a bound-classification helper that returns the estimate flags and an error-computation helper that takes them. `RunFit` then becomes a short dispatcher over a starting-point builder and an all-orders routine. Other modules are getting the same kind of cleanup at the moment, with line fitting and three-eighths quadrature moving into shared numeric helpers. So this fits the current effort.

I am keeping the data flow explicit instead of using a small class with shared state. The bound step's only product that the error step needs is the `FitFlags` estimate, so I return it and pass it in. Both helpers recompute `FromCoordinates(q)`. That is cheap and spares me from passing the fitted vector around. The cancellation check stays at the call site, which makes it obvious that bound states are still recorded on a cancelled fit while errors are not.

Ordering needs care, because warnings are a vector and callers may depend on their order. Bound comes first, then Degenerate, then NotConverged, as it does today. In `RunFit` I want the refusal check to run before the bounds are built. Today `FitBounds` runs first, but it only writes into the local `Common`, so moving it after the refusal should not change the result. I still want to check that `FitBounds` has no other side effects. The `Fixed` marking applies only on the single-order path and must stay there. The all-orders path returns its ranked best outcome as it does now.

The starting-point builder and the all-orders routine go into an anonymous namespace next to `CheckFitBounds`. The two new helpers sit just before `FitOneOrder`, probably inside the file's existing anonymous namespace. No header should change. `Common` is now returned by value and held as const in `RunFit`. That works because `FitOneOrder` and the all-orders routine both take it by const reference.

Tests should pin down that outcomes stay the same. A fit that ends with a parameter on its upper bound should get the `Upper` state, no standard error for that parameter, and a Bound warning listing it. A cancelled fit should keep its values and bound states but have no covariance. A degenerate parameter should appear in `degenerate` and have no covariance entries. The standard error for `Am` should carry the `Am ln 10` factor. Refused bounds should give `Failed` with the reason text, and fixed parameters should be `Fixed` in single-order runs.